Several estimator tests currently check the code against copies of itself. The first-repeat log-likelihood test rebuilds the sum with a local helper. The plugin test calls the real Schnabel census to compute its expected totals. The largest first-repeat case, here and in the hostile-input file, only asks that the result land somewhere in its bracket. The bootstrap tests compare against a step-by-step copy of the replicates, and they skip the overflow case when its premise fails. A shared mistake in code and reference goes unnoticed, and a drifting result still passes. The tests should assert fixed, independently known answers instead.

Right now `FirstRepeatLogLikelihood` is checked against `ReferenceLogLikelihood`. That helper sums `Ln(x - i)` upwards, adds `Ln(a - 1)` and takes off `(a - 1) Ln(x)`, which is the same algorithm in the same order through the same `Ln`. If `Ln` changed, both would move together and the test would still agree to the last bit. The plugin test has the same problem: its `Census` helper calls `SchnabelEstimate`, so the expected sums depend on the code they feed into. `LargestDrawEndsBelowOverflow` only checks that the estimate falls inside [245798193, 983102769]. That range is the expanding phase's bracket, and almost any answer passes it.

For the log-likelihood, I want hexfloat literals for each case. I have them from a separate small program that sums the C library's `logl` in the stated order, compiled with -fno-builtin, so they do not come from this code. To show the order still matters, I will record in the comment what the reversed sums give for a = 5, 8 and 100; they differ in the last bits. The a = 2 case keeps its meaning: the sum is empty and ln 1 is 0, so the value is -ln 5.25. The objective check becomes `1 - c.expected`.

For the plugin census values, I can argue each one by hand rather than run it. For 2 optima in 6 restarts the likelihood M!/(M-K)!/M^N already falls from M = 2 to 3, because ln 2 - 6 ln 2 is greater than ln 6 - 6 ln 3. The same comparison for 3 in 7 gives 3. The case of 3 in 4 is a stated known answer of 5, and 1 in anything gives 1. So the cases become plain 2, 5 + 2, 3 and 1 + 2, with a comment carrying the argument. That drops the need for the schnabel header here.

The largest first repeat is harder. Near a²/2 the likelihood is so flat that the last Fibonacci passes compare values about 1e-13 apart, so the exact maximiser depends on this platform's `logl`. I will still pin it at 450005613. That is what the straightforward evaluation, one `logl` per term on every probe, gives on this platform. I will say plainly in the comment that it is platform-bound, and keep the overflow-flag check. The hostile-input test for 2 restarts of 30000 singletons should expect the same 450005613 for `run->P`.

Other tests need the same treatment. The bootstrap file has a `ReferenceBootstrap` copy of the replicates and a test comparing against it, and both go. The overflow test for the census of 3 in 3 currently skips when the census does not overflow. On this platform it does overflow, so I will make that an `ASSERT_TRUE` on the premise; a skip would hide a change. Unused includes go (utility, vector, ext_math, schnabel here; algorithm and utility there), and `testing/landscapes.h` moves into alphabetical order.

What the tests should pin down is exact equality everywhere: the five log-likelihoods, the objective as one minus each, the plugin sums, 450005613 with no overflow flag, and a hard failure if the 3-in-3 premise breaks. The cost is that the platform-dependent values may need revisiting on another libm. The comments say so, which is better than a test that cannot fail.